List thumbnails (for example the converter's row of input pictures) get their encoded bytes handed through a QML property. That turns the bytes into a script value which outlives the view, so after leaving the screen the files' bytes stay in memory for as long as the app runs. Thumbnails in a list should read their row's picture straight from the list's model. They should follow edits to that row and let go of the bytes once the view and the model are gone.

Today ImageThumbnail takes its input through setBytes or setImage only. A delegate binds `bytes: row.bytes`, so the QByteArray crosses into the QML engine and a script copy keeps it alive until garbage collection, and in practice for as long as the engine lives. I want the thumbnail to read the model in C++ instead, given a model, a row and a role name. That way the engine never sees the bytes. Passing the model object is cheap. I keep it in a QPointer so a deleted model is noticed, and on `destroyed` I clear the bytes so nothing lingers. I hold the three connections so that switching to another model drops the old ones. I follow `dataChanged` only when the changed range covers my row, and I follow `modelReset` as well. The role is looked up by name through roleNames(), and an unknown role or an invalid index gives empty bytes. When dataChanged touches other roles of my row, the same shared byte buffer comes back. I compare the data pointer and size so the picture isn't decoded again. I return early when there is no model or no role, so partial setup during creation does nothing.

The header needs the new properties, sharing one sourceChanged signal, and the members with m_row starting at -1. A test should build a QStandardItemModel with a Repeater and check that each delegate shows its own row. It should also check that editing one row updates only that thumbnail, and that after destroying the view and the model and collecting garbage the original byte arrays are detached again. The converter screen should then move to this binding, with a test that leaving it frees everything.